A caller holding a session has no way to ask which tables it can open. It has to know the names in advance or go through each backend's own catalog. For the in-memory backend there is no such catalog at all. A session should be able to report the tables and views that OpenRowset accepts, sorted by name and leaving out bookkeeping tables, so that tools can list what a data source holds without any backend-specific code.

The interface header now declares KezIDcDbSchema, which a caller gets by calling QueryInterface on a session. Its GetTables returns a new name sequence that the caller owns. Backends without it answer a code above 0. The memory backend's MemSession only overrides OpenRowset and its relatives. Its QueryInterface is the default from KezDcDbRefCounted, so a schema request fails even though the backend knows its tables: S().databases maps each database name to its tables, and those are already in a name-ordered map.

I am adding a small MemSchema class that holds the session and the database name, taking one AddRef on the session and releasing it in its destructor, so the session stays alive while the schema exists. GetTables reads S().databases at the time of the call instead of keeping a snapshot, so tables inserted later still appear. Because the map iterates in order, the result comes out sorted with no extra work. A database that is missing gives an empty sequence and return code 0, not a failure, since the session itself opened fine. When names is null the sequence is deleted so nothing leaks, and count is filled in only if the caller passed a pointer. MemSession::QueryInterface hands out a new MemSchema for the schema class id and passes every other id to the base class. I expect the new object starts with a single reference, as other objects created with new in this code do, but that needs checking against KezDcDbRefCounted.

Tests should check that the names come back sorted, that an unknown database gives an empty list, that a null names pointer is handled, and that the session reference is dropped when the schema is released, probably by watching LiveCount. The SQL backends also still need their own GetTables.